In the capture page's video device list, a DV camcorder entry shows the device's model text (something like "#0102030405"). That tells the user nothing. It should show the camera's maker instead, the way the produce page's camera tab names it, so the two pages agree.

Today `ZRImportView::deviceListText` builds the class-2 (DV CAM/VCR) entry by appending its last parameter, `model`, to "DV CAM/VCR - ". `slotResetDeviceList` passes each record's `modelText` into that parameter. The camcorder therefore shows up under an opaque identifier rather than a name the user would recognise. The fix is to feed the record's `vendorName` in its place. I will rename the parameter to `maker` in the definition and to `makerName` in the header declaration, so the signature says what it carries. I will also extend the header comment to say a camcorder is named by its maker, as the produce page's camera tab names it. The other branches ignore this argument: class 1 uses the friendly name and class 4 matches on the friendly name. So only the class-2 text changes.

The list-text test has to change with it. It should pass a maker string such as "Vendor #080046" and expect "DV CAM/VCR - Vendor #080046" for class 2. The other expected texts stay as they are.